Certificates that come from a merged trust bundle do not survive a restart. At the next start the built-in part of the trust list is rebuilt from the system certificate set, and every approved entry that is not in that set is erased, including the ones the bundle just put in. The list then looks as if no bundle had ever been merged, so the bundle is fetched and merged again. Entries from the current bundle should stay across that rebuild and keep a record of where they came from, including in the saved list.

Today `merge_certificates` puts each bundle certificate in through `trust_list_put(ui, false)`, keeps the entry's `sys` flag, writes a cache copy, then sets `trust_list_id` to the given id or, when that is empty, the SHA-1 of the bytes. Nothing on the entry says a bundle put it there. `sync_system_roots` erases every entry with `trust` set and neither `usr` nor `usr_untrust`, apart from those it skips earlier in the loop. A bundle entry that is not in the system set looks the same as a stale built-in entry, so it goes. Because it is not `sys`, `dropped_other` is set, and per the header that clears `trust_list_id` so an online bundle is fetched again. That is the loop I want to stop.

I will give `trust_cert_info` a `bundle` string that holds the id of the bundle that put the entry in. I will compute that id once at the top of `merge_certificates` so the mark and `trust_list_id` always match, including the SHA-1 case. In `sync_system_roots` an entry is spared only when its mark is non-empty and equals the current `trust_list_id`. A stale flag such as "came from some bundle" would not be enough: entries from an older bundle must still go, and dropping them should still clear the id and trigger a fresh fetch. A second list of bundle cert ids kept beside the map is another option, but a field on the entry already travels through save and load, so I prefer it.

The mark has to persist, so `trust_cert_info_to_json` writes "bundle" only when it is non-empty and `trust_cert_info_from_json` reads it back. Older saved lists have no such key, and I still need to check that `json_text` returns an empty string for an absent value. `trust_list_drop_builtin` keeps system, user, withdrawn and issuer-cache entries. Once the built-in bundle entries are gone, the survivors should no longer claim a bundle origin, so it clears their marks. An entry can be both `sys` and marked, and sync keeps it when its mark equals `trust_list_id`, whether or not it is `sys`. The header comments for the entry kinds, `sync_system_roots`, `trust_list_drop_builtin` and `merge_trust_bundle` need updating to match.

Tests should cover these cases. A merged certificate outside the system set stays after `sync_system_roots`, and `trust_list_id` stays as it was. An entry whose mark differs from `trust_list_id` is still dropped and the id is cleared. An empty id marks entries with the SHA-1 of the bytes. The mark round-trips through save and load. After `trust_list_drop_builtin`, the remaining entries carry no mark.